Saving a theory file should never replace the old file with a partial or unsynced one. Today the writer only checks the byte count and QSaveFile's commit. A failure that shows up at flush time, such as a full disk or a file size limit, or data that never reaches the disk before a crash, can leave the saved file worse than the one it replaced. The document UI also needs a yes/no confirmation prompt.

At present TSaveFileWriter::Write opens a QSaveFile beside the target and writes the bytes. If the write count is short or commit fails, it throws TKorvelFileError with errorString. Nothing flushes explicitly and nothing fsyncs before the rename, and the folder is not synced afterwards. A failed write also never reaches commit, so any cancelling is left to the QSaveFile's destructor. I want the write to be durable: flush, check error(), fsync the handle, commit, then sync the containing folder. The picture writer needs the same sequence, so I am putting it in a shared helper, CommitCheckedSaveFile, that reports a reason string. On a failed flush or fsync it cancels and drops the temporary file so the old file stays put. When the write itself falls short, I take errorString first and then call cancelWriting, because cancelling may change the error text.

The header comment on TSaveFileWriter has to describe the checked and synced write. TQtDocumentUi also gains Confirm, a Yes/No QMessageBox, for the new unsaved-work handling in TDocumentUi. A test should run the write in a child process with a small file size limit and check three things: the error mentions "File too large", the old content survives, and no stray temporary file remains.